Launching the app feels slow. The welcome splash holds for a full second after the catalogue has already been built, which makes that wait dead time. Closing the splash can also stall for a few seconds before the main window shows. Start-up should take about one second of splash, counting the catalogue build as part of it, and then hand straight over to the main window. It would also help to see where start-up time is spent.

Right now InitInstance creates the CDlgWelcome splash and shows it with SW_SHOW. It then calls BuildCatalogue and afterwards sleeps a fixed 1000 ms before EndDialog. The catalogue build and the sleep add up, so the splash stays longer than a second. SW_SHOW also activates the splash, and CDlgWelcome::OnInitDialog returns TRUE, so a control takes focus. When an active window like that goes away, the window manager has to hand activation back, and that is probably where the multi-second stall comes from. I'll show the splash with SW_SHOWNOACTIVATE. I'll also make OnInitDialog return FALSE in splash mode so nothing focuses it. For the timing I'll record GetTickCount just before creating the splash and sleep only for whatever is left of a kSplashMs budget. The `elapsed < kSplashMs` guard keeps the unsigned subtraction from wrapping when the build took longer than the budget. I'm not dropping the sleep altogether, because a splash that flashes for a moment looks broken. With autoStartFlag set, the splash is never shown and there is no sleep, the same as before.

To see where the time goes, I'll add StartupMark calls from a StartupTrace header. They go at process entry, after the splash is shown, after the catalogue is built, when the splash ends, through CLumeDlg's OnInitDialog and each page creation, and at the first visible paint. A firstPaintMarked_ member makes sure that last one fires only once. A test should check that a slow catalogue build adds no extra sleep, and that the main window appears without the delay after the splash closes.